The command-line tool analyses only conductivity or salt curves in mg/L. Fluorometer logs of dye tracings cannot be read or converted through a calibration, and their ppb concentrations cannot be analysed. Users need a `fluo` command and calibration options on `analyse` (tracer, mass in grams) so dye tests get correct recovery figures.

Today main in this file dispatches `analyse`, `charts` and the other commands, and Usage lists only the salt-oriented analyse options. The analysis underneath assumes mg/L throughout: the recovered mass is flux times 1e-6, and the fit gets the injected mass as is. A dye curve in ppb would be off by a factor of a thousand. The other files give TracerInputs and RunAnalysis a concentrationInMgL field, and they add `--calibration`, `--tracer` and `--mass-g` to AnalyseCommand, which hands off to a fluorometer path. Here I only have to wire a `fluo` command to sondalog::cli::FluoCommand and document both forms in the usage text.

I put `fluo` next to `analyse` in the dispatch chain, before `charts`. The usage lines mark `--tracer` and `--mass-g` as only meaningful with `--calibration`. They also say `fluo` requires a calibration and takes its own t0, locale and output options. A test should check that `fluo` reaches FluoCommand, and that an analyse run with a calibration reports `concentration.unit` as ppb and a `recovered.g` consistent with `--mass-g`.